The randomized equality test, which checks that a case run from the command line gives the same texts as the main window, never varies the loaded area. For blockage it only ever picks the three fixed choices, "max", "0" and "1". Yet the window can now load a cpe,1 table, or build a table for any loaded area A, and it can build a canopy table for any blockage φ between 0 and 1. None of these paths are compared, and neither is a canopy's overall force coefficient. The test should draw these choices at random and check that the two sides still agree.

Right now the random case generator emits "blockage" as one of "max", "0" or "1" and never emits an "area" option. In setWindow the scheme button is pressed first, then the site and spacing fields are filled, and the blockage choice is set near the very end. That order was fine while the blockage only picked among shipped variant files after the fact. It no longer is. The window now decides which table to load, or to build from two, when the scheme is selected. So the cpe choice, the loaded area field, the blockage choice and the blockage field all have to be set before the scheme button is pressed.

The case-option parser now accepts "area" as "cpe10", "cpe1" or a number, and "blockage" as "max", "0", "1" or a number. A number lands in the field item, with its text kept in loadedArea or blockagePhi. I'll extend the generator to match. Blockage takes the three fixed items three times in four and a decimal between 0 and 1 otherwise. Area is "cpe10" or "cpe1" two times in three and otherwise a decimal from 0.5 to 15 with one place. That range covers areas below 1 m², between 1 and 10 m², and beyond 10 m², so the clamping at both ends of the blend between a table and its cpe,1 twin gets exercised.

Pressing a scheme button can now raise prompts, for instance when a made table cannot be formed. So I'll wrap the press in runHandler with the window's prompts and assert that it succeeds. Because setWindow then contains an ASSERT, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed press would only return from setWindow while the test went on comparing a half-filled window. I'll compute the button index from the SchemeCatalogue position into a named local first, so the handler lambda stays readable. The old late setIndex for the blockage goes away, since it is now set up front.

The runner side already mirrors the window: loadedArea maps the items to the standard and small areas or reads the field, and blockage maps the items to 0, 1, the parsed φ, or none. For a canopy with the blockage field item, interpolationTable blends the no-blockage and full-blockage variant files. For a building, areaTable picks the file, its twin, or a blend of the two. The area choice only matters for building schemes. For canopies it should leave the table alone, and the random draw for them should be harmless. I still need to check how the window treats a canopy with an area item set, though I expect it ignores it.

The output writers now emit an overall force for canopies, so the test should compare result.force's "cf" and "cf*qp" with forceCoefficientField and forcePressureField whenever the scheme kind is Canopy. Other schemes have no force, and their fields are not checked.

What the test must pin down is this: for every scheme, with random area and blockage choices including free numbers, the command-line case produces the same cpe, peak, h/d, extents and canopy force texts as the window does. It must also show that selecting the scheme with those choices already made never fails.